If the keyboard connects before any macro exists, macros created afterwards are treated as missing. Checking macro keys then sends every key assigned to one of those new macros back to its default. Keys assigned to macros that really exist should keep their assignment, and only keys whose macro was deleted should be reverted.

Right now check_macro_keys_now takes the macro count from lists_.macro_names under state_mutex_ and passes it to revert_missing_macros. That list is a cache, and it can be older than "macro.config". A profile may have been applied before the page showed the macros, or macros may have been made since. If it was filled when no macro existed, the count is zero, so every macro key looks orphaned. The fix is to call LoadLightConfig first and count light_config().macro_names. That way the check uses the same macro list the keys were assigned against. I'd rather re-read at check time than try to patch every place that should refresh the cache, because the cache can go stale in ways that are hard to track. It still needs a look whether other readers of lists_.macro_names have the same problem.

The test should follow the real failing order. Connect first, while the cached list is empty. Then write two macros, assign key 5 to macro 1, store the key list and drain. check_macro_keys_now should return false, and key 5 should keep its {5, kAssignMacro, 1, 0} assignment. The existing test that reverts keys of deleted macros must still pass.